The limiter's peak detector is hard-wired to one numerical path. It cannot follow the faster numerics variant that the rest of the signal chain, including the output limiter, is moving to. The detector should work under either numerics policy, and the existing exact behaviour must stay the default.

Today PeakDetector is a plain struct. It scales the clipped signal with noise, emphasises it from a two-step history, feeds the result to a fifteen-stage AllPassPeakEstimator (kLimiterPeakStages), and floors det at 0.00001. The output limiter is becoming a template on a Numerics policy and wants to hold a detector of the same policy. So the detector needs the same parameter. I'll rename it BasicPeakDetector<Numerics> and keep PeakDetector as an alias for ExactNumerics. That way existing users and tests compile unchanged and stay on the exact path.

In the source, process picks processPacked only when Numerics::kPacksLanes is set, through if constexpr, and otherwise keeps the current process call. The header gains an include of Numerics.h. The source includes NumericsInstance.h and explicitly instantiates the detector for TAVRIN_NUMERICS, so the definitions can stay out of the header. One open question is whether a build ever needs both policies at once, because a single instantiation would then fail to link. Tests should pin the exact policy to the current det values bit for bit, including the floor. The packed policy should match it within a tight tolerance.